The Gnssobs print tests include one that requires printed observations to be padded with whatever fill character the caller has set on the stream. We don't mean to promise that, and it makes the suite brittle. The tests should cover only the intended print format.

The GnssobsPrint test UsesTheStreamFillCharacter sets gnssobsns::PrintType to NOLLISSI and sets the stream's fill to '_'. It then prints Obs(1.5L) and Obs(0.0L) and expects "_________1.500_________*.***". So it fixes one detail: how a field is padded when the caller has changed the fill character. That is an accident of how the operator pads its field, not a format we mean to keep. The neighbouring tests, such as AbsentValueLeavesThePrecisionAlone, already check the padded width and the "*.***" marker with the default space fill. So the part of the output that matters stays covered without this test.

I could rewrite the test to expect spaces whatever the stream's fill is, but that would fix the opposite choice just as firmly. I would rather drop the test outright. Because this test sets PrintType itself, I probably need to check that the fixture still resets it and that no later test depends on the NOLLISSI mode it left behind. Other test files are being trimmed in the same spirit, but this file only loses this one test.